The editor tests reach the bit-crusher's knobs by position, as knob 0 and knob 1. Which parameter each index means is implicit and fragile. The tests should name the knob they mean, drive or crush. Tests that open the product editor should use a rig built for that purpose.

In this menu test, `MenuRig` derives from `ControlRig`. `drive()` returns `getBitCrusherPanel().getKnob (0)` and relies on index 0 being the drive knob. Every editor test that needs the drive or crush knob repeats the same positional lookup. If the bit-crusher panel reorders or adds knobs, those tests would silently start pointing at the wrong control. The panel should expose the drive knob and the crush knob by name, so I switch `drive()` to the named drive accessor.

The other tests that open the full `ShardexEditor` are moving to an editor-specific rig. That rig lives in a support header for the product together with its editor. So `MenuRig` derives from `EditorControlRig` instead, and this file includes that header. The rest of the rig, meaning `editor()`, `panel()`, `menu()` and `destinationOf`, stays the same.

Behaviour should not change. The modulation-menu tests should still resolve a press on the drive knob to `bitCrusherDrive`. That is what confirms the named accessor picks the same knob that index 0 did.